The fatal-error text lookup matches HRESULTs against bare hexadecimal literals, and it casts the code to an unsigned integer so those literals compile. A reader cannot tell which failure each branch handles without decoding the number by hand. The same codes are produced elsewhere in the framework and are mentioned in comments there. I want each branch to name the error it handles, using the same names the rest of the code uses. Every message and every code-to-message mapping must stay exactly as it is today, including the generic fallback.

Today ErrorText converts the HRESULT to std::uint32_t and switches on values such as 0x82000001u through 0x8200000Du, plus 0x80070002u, 0x8007000Eu and 0x8876017Cu. The cast is there because those literals do not fit in a signed 32-bit value, so they cannot be compared against an HRESULT directly. The mapping itself is correct. The problem is that nothing in the table says which condition a number stands for. For example, 0x8200000B and 0x80070002 share the "Could not load required media." text, and only someone who knows the codes can see why. Elsewhere a header comment says ChooseStartSettings returns 0x82000003, so a reader has to match raw numbers across files to link the producer to this message.

I'll switch on the HRESULT itself and label each case with a named constant. The framework codes get D3DAPPERR_* names, the Win32 file-not-found code gets HRESULT_FILE_NOT_FOUND, and the standard E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY are used directly. For this to compile, each constant has to be an integral constant expression of HRESULT type, probably built with a static_cast from the unsigned literal, wherever these app error codes are declared. I still need to look at where that is and whether all of these names already exist. Putting a comment beside each hex case would be the lazier option, but it leaves the values duplicated and free to drift. Named constants let the producers and this table share one definition, and the compiler will reject duplicate case labels if two names ever collapse to one value.

The values must be identical to the current literals, or messages will silently move to the default branch. There is no case for 0x82000002 today, and I won't add one. The media-not-found and file-not-found codes must keep falling through to the same text. Unknown codes must keep returning the generic "Enable debug output" message. The header comment on ChooseStartSettings should name D3DAPPERR_NOCOMPATIBLEDEVICES instead of the number, so it points at the same symbol this table uses. Other places that still build HRESULTs from raw casts, like the CLASS_E_NOAGGREGATION one in CoCreateInstance, probably belong in the same cleanup.

A test should call ErrorText with every handled code and check that it returns the same string as before. It should include both codes that share the media message and one unhandled value to confirm the generic fallback. It should also check that each named constant equals the literal it replaces. That way a mistyped definition fails loudly instead of just changing which dialog text appears.